When a test captures stdout with the StdStreamCapture helper, any gtest failure raised during the capture is swallowed. gtest prints its failure report on stdout, so the report lands in the temporary file and never reaches the console. Only the program runner fixture currently works around this for itself. Every test that captures stdout, such as the system time tests, should show its failures in gtest's usual "file:line: Failure" form. Otherwise a failing run gives no clue why it failed.

At present StdStreamCapture redirects a descriptor into a tmpfile and knows nothing about gtest. The only protection against lost failure reports is a FailureEcho listener inside the program runner fixture. That fixture appends the listener in its constructor and releases and deletes it in its destructor, and the listener writes each failed TestPartResult through writeThrough on the fixture's quiet capture. A test such as SystemTimeTest::DateAloneKeepsTheTimeOfDay, which makes its own StdStreamCapture on STDOUT_FILENO, gets none of this. Its EXPECT_TRUE message would vanish into the capture.

The cause belongs to the capture, not to any one fixture, so I am moving FailureEcho into StdStreamCapture's source file inside an anonymous namespace. The constructor registers the listener only when the captured fd is STDOUT_FILENO. gtest reports on stdout, and echoing while only stderr is captured would print every failure twice. Copying the listener into each fixture that captures stdout would keep the problem coming back. The header only needs a forward declaration of testing::TestEventListener and a raw pointer member, m_failureEcho, set to nullptr in the initializer list.

Teardown goes in restore(), next to the existing m_saved guard, so the listener is released and deleted before stdout is put back. It is then nulled, so the destructor calling restore() again does nothing. The program runner fixture loses its failureEcho member and gets a defaulted constructor, and its destructor no longer touches listeners. A test should check that a failure raised while stdout is captured still shows up outside the capture, and that capturing stderr adds no echo.